The SCSI target's table of additional sense codes has no entries for persistent reservation failures, write protection, mode parameter changes, or the reservation and registration unit-attention cases. Without them, reservation handling and write-protected media cannot report standard, spec-correct sense data to initiators. Sense reporting should cover these conditions so initiators see the expected codes.

The `asc` namespace holds 16-bit constants that pack the ASC in the high byte and the ASCQ in the low byte. Today it covers things like `kInvalidFieldInParameterList`, `kSpaceAllocationFailedWriteProtect` and `kPowerOnOrReset`. It has nothing for invalid release of a persistent reservation (0x26/0x04), plain write protected (0x27/0x00), the 0x2A family (mode parameters changed, reservations preempted, reservations released, registrations preempted), or insufficient registration resources (0x55/0x04). Persistent reservation support and read-only handling probably need these, and writing raw hex at each call site would be easy to get wrong. So I add named constants in the same packed form, sorted numerically beside their siblings, rather than building ASC and ASCQ pairs inline.

Whatever builds the CHECK CONDITION response presumably splits the value into ASC and ASCQ bytes. The callers in the reservation and write paths still need to be looked at and wired up. A test should confirm that each new code comes out in the sense buffer with the right ASC and ASCQ bytes, for example 0x2A and 0x03 for `kReservationsPreempted`.